The main window keeps its actions only in a table keyed by name strings, so every use of an action is a string lookup. A misspelled name still compiles and only fails at runtime, often as a silent null action. Several menu commands have no handler of their own, which makes them hard to find and test. The command-line window's handler needs a flag that a menu trigger cannot pass. Whole-list operations on the file grid repaint on every row. I want typed, compile-checked access to each action, one clearly named handler per command, and bulk list edits that refresh only once.

Today the window holds its actions in m_actions, a QHash from object name to QAction*, filled by MakeAction inside CreateActions. Anything that needs an action has to look it up by a string literal. If I mistype "actPasteAudioSettings" somewhere, the compiler accepts it and the hash returns a null pointer at runtime. Handlers are split between ConnectActions and a separate ConnectFileListActions. Exit, Options, About, the web links, and the copy, paste and default settings commands have no declared handler. They are probably wired inline somewhere, which makes them hard to locate.

I want a struct, TActions, with one QAction* member per action, stored as m_act. Each member gets the same name as its action's object name, so the string and the identifier can't drift apart. CreateActions should spell each name only once for both, and the CreateActions code still needs a look to make that hold. I'm keeping m_actions, because the column toggle actions are not in TActions and lookups by object name are still useful. Its comment should say it holds every action, the column toggles included. I considered dropping the hash outright, but the column actions are made dynamically and don't fit fixed members.

Every action then gets a handler with its own name plus Execute. ConnectActions connects each one, and its comment should state that rule. That means declaring actExitExecute, actShowOptionsExecute, actAboutExecute, the four link handlers, actHelpExecute, and the nine copy, paste and default settings handlers. The file-list commands get the same treatment: actRemoveCheckedExecute, actClearFileListExecute, the check, uncheck and invert handlers. ConnectFileListActions goes away because ConnectActions covers everything. actShowCmdLineExecute currently takes a bool fromGrid, which doesn't fit the no-argument pattern. I'll make it parameterless and move the real work into ShowCmdLine(bool fromGrid). Triggered from the menu, it toggles the window. Called from the grid, it shows the selected file's command lines.

Two small helpers cut repetition. SetAllEnabled(bool on) becomes the single place that locks or unlocks the controls and actions, and DisableAll and EnableAll call it. BulkListChange takes a std::function and runs it with the grid's painting held, then refreshes once. Check all, uncheck all, invert and clear then all go through one path instead of each repainting per row. The header probably needs <functional> reachable. If a bulk change throws, painting must still be restored, so the implementation should release the hold in every exit path.

Other code has to follow. Every m_actions.value("…") call in the implementation should switch to m_act members where a member exists. The paste actions still start disabled and actStayOnTop stays checkable, so CreateActions must keep those properties. Alongside this, the window's minimum and initial sizes move to UiMetrics constants instead of bare numbers. The implementation file now includes that header.

A test should check several things. Every TActions member is non-null after construction and its objectName equals the member name. m_actions contains each of them plus the column actions. Triggering each action reaches its handler. Triggering actShowCmdLine from the menu toggles the window, while the grid path only shows it. After a bulk check or clear, the grid holds the expected rows and painting is active again. SetAllEnabled(false) followed by SetAllEnabled(true) should leave the paste actions in their proper state.